The scripted UI session is flaky. It waits for a poll and then clicks a button in a separate step. Depending on timing, the click's command can reach the supply before or after a poll, so the expected traffic order varies from run to run. Clicks should land reliably right behind the poll they follow.

Today the play script calls things like s.runPolls(2) and then s.click(...). But click() first waits until the widget is visible and enabled, so time can pass between the end of the poll wait and the actual mouse click. If the button becomes enabled late, the poll found under way may already be finished, and the clicked job can land behind a different poll. The supply's transcript then no longer matches what the script expects. The fix is to make the wait for enablement happen before the sync. So I'm adding clickAfter(widget, what, sync): wait until the widget is clickable, run sync, then click immediately. There is also an overload by button text, like click(text).

There is an edge case. The widget could become disabled while sync runs. In that case I throw TimedOut with a clear message instead of clicking a dead button, which would silently send nothing. Clicks that send nothing, such as the Auto choices, stay plain clicks. In the script, the separate idlePolls/runPolls calls before each click are replaced by clickAfter with the matching poll wait. The header needs a comment explaining that the job queues behind the poll sync found under way. The replayed session is itself the test, and it should now pass regardless of timing.